The name of the installation's copy of the setup script ("SETUP.INF") is defined separately in the setup program and in the uninstaller, so the two could drift apart. It should be declared once where both can share it. While in this area, fix the comment in CreateRecordedFile, which misstates which file gets the free name on undo, and wrap the over-long lines.

Today one setup source keeps a static kScriptCopyName, and the uninstaller's source defines its own. Its trusted-script header declares it extern, next to kScriptCopyNameLength, which is fixed at 9. Nothing ties these copies together. I am moving the extern declaration into the script hash header beside kScriptHashValue, noting that it is defined once for both programs, and removing the two local definitions. The trusted-script header then includes that header and keeps only the length and kScriptInUse, with a comment on what each means. The single definition still has to exist in one linked source for both programs. I need to check that, and that every user of kScriptCopyNameLength still agrees with the 9 characters of "SETUP.INF".

In this file the behaviour stays the same. The comment in CreateRecordedFile says the older file is put back at a free name. The undo order it describes is different: the new file goes first and is moved aside to a free name if a program runs from it, and then the older file goes back to its own place. I am correcting the wording to match. I am also wrapping the for header and the removed condition in RemoveEmptiedFolders without changing their logic. The existing tests should still pass, and a build of both programs should link with exactly one definition.